Login lets anyone keep guessing passwords with no limit, and passwords sit in the users file as plain text. Repeated failed logins from one address should be refused for a while, and owners should be able to have passwords stored hashed with [General] HashPasswords.

The login and password code reaches the bot only through BotContext, which today offers the users file and the security password but no record of failed attempts and no hashing setting. The count has to live in memory for the whole run, outside the users file, so I give BotContext a FailedLogins() accessor that returns a LoginThrottle reference and a StoresHashedPasswords() query. A forward declaration of LoginThrottle is enough because only a reference crosses the interface.

I put these on the context rather than in a global so tests can build the throttle on a clock they control. Both members are pure virtual, so TMainForm, TestBot, FuzzBot and LookupBot all need overrides and a member throttle. Tests should check three things. Failures from one address get blocked until the clock moves on. A stored plain password is replaced by its hash on login when hashing is on. Userpass shows "(hashed)" instead of the stored text.